The export code that writes speech files and their subtitles keeps private copies of the same failure numbers in several files: "file access" and "invalid argument" are each spelled out as bare constants wherever they are thrown. Nothing ties these copies together, so one could drift and a caller would see a different number for the same kind of problem. The two LRC writers, one voice and two voices, also repeat the same block that speaks, times and saves the subtitles. I want one shared set of failure numbers, the subtitle code grouped together and the duplicated block removed, with exported files and reported errors staying exactly as they are.

Today this file defines `kInvalidArgument = 5` and `kFileAccess = 75` in its anonymous namespace. It throws `Failure` with them from `replaceWith` when the source cannot be read or the target cannot be written, from `saveSmi` when the temporary folder is invalid, and from `DivideDecimalString` for a non-positive divisor or a non-digit character. The WAV stream and the text-encoding code carry their own copies of the same kind of numbers. The text-encoding code even uses its own names for them (`outOfMemory`, `badArgument`, `cannotOpen`, `cannotWrite`). The cause of the problem is plain duplication. No single place says what each number means, so a shared meaning rests only on each file typing the same literal.

The fix is to throw with the shared named numbers from `core/failure.h`, `FailureNumber::kFileAccess` and `FailureNumber::kInvalidArgument`, and drop the local constants. The messages and the conditions that raise them stay as they are; only the number's source changes. I still need to confirm that the shared values match the 5 and 75 used here, because anything that compares failure numbers would notice a change. I considered keeping the local constants and setting them from the shared ones. That would keep the indirection that causes the drift, so I'd rather reference the shared names directly.

The second duplication is in `WriteLrcOneVoice` and `WriteLrcTwoVoices`. Both set `end` to 0 and call `session.speakPieces` with a callback that adds each timed piece's line to the timeline at its position and records the last position as `end`. Then they call `session.finish()` and `saveSubtitles`. The only difference is the `endLineBreak` argument, which is false for one voice and true for two. I'll move that block into a helper in the anonymous namespace. It takes the session, pieces, timeline, context, request, the flag and the WAV path. What happens before it stays with each caller: one writer calls `showProgressStart`, the other sets the final piece's `done` and `total` and calls `showFrame`. One edge case: `end` must still end up as the position of the very last piece spoken, timed or not, because `saveSubtitles` uses it. The callback has to keep assigning `end` for every piece, not only timed ones.

Alongside this, the job parameter of both writers becomes `ExportRequest` instead of `ExportJob`, to match the renamed type used across export. The subtitle headers (`cuewriter.h`, `smiconverter.h`, `subtitlepath.h`) now live under `export/subtitles/`, so the includes here change. The controller that runs exports also drops its own constants and its private move-and-rename helpers in favour of the shared filesystem code. That needs a look of its own, but it is the same idea.

Every other file that includes the moved subtitle headers or names the old job type has to be updated too, or the build breaks. It is also worth a search for any remaining bare 5 or 75 passed to `Failure` that I have missed.

Tests should check that one-voice and two-voice LRC exports give the same subtitle files as before, especially the final line break that differs between them and the last timestamp. They should check that `DivideDecimalString` still rejects a zero divisor and a non-digit string with the invalid-argument number. And they should check that a failing `replaceWith` reports the file-access number with the same message text.